Exporting a month of data records currently means loading the whole month's file into memory before any rows are written. A device logging every 10 s fills hundreds of thousands of rows a month. A one-pass job like CSV export should stream through the file with memory held to about one block at a time.

Today the header offers only ReadRecordFile. It fills `out` with the whole file and calls `afterBlock` with the first index, count and total after each block arrives. TDataTable::Load relies on this to filter each block while it is in cache and slide the kept records down to the front of the same buffer. The buffer still grows to hold the file, though, and a single pass such as export has no need for that.

I'll declare ReadRecordBlocks next to it, with the same signature except that `afterBlock` is required. Each block of about a megabyte is read over the previous one at the front of `out`, so the callback always sees records starting at index 0, with `count` valid records. Reusing the TBlockFn shape lets the existing filter be lifted out as KeepPassing and used by both Load and the new LoadInBlocks.

Edge cases are a final partial block, a record that straddles a block boundary, zero-filled tails, and a callback returning false. A test should check that a sum over all blocks matches ReadRecordFile for the same file.